An actor that survives a deletion pass, such as a system actor, is renamed again by every later "Delete". Its name picks up one more prefix each time (two sends end as "____Global"). Once "Delete" has renamed an actor, later "Delete" sends should leave that name alone.

Right now the first "Delete" renames the actor and sets kActorRenamedForDeletion, which lies outside kActorFlagsMask and is kept in memory only. ActorSystem::Process then clears that bit together with kActorQueuedForDeletion in two places: for each actor it pops and hands to DeleteActor, and for the leftovers in pendingDeletion after DestroyWorld. An actor that is still alive afterwards has therefore lost its memory of the rename, so the next "Delete" prefixes the name again. The fix is to have Process clear only kActorQueuedForDeletion. The renamed bit then stays set for as long as the actor exists. Keeping the bit is simpler than adding a second check inside "Delete" to notice the earlier rename.

The bit is still never saved, and a copy still does not take it over, because a copy takes the other actor's name. I am rewriting the flag's comment to say this. The tree test comment and its "Global" case, which expects "____Global", both describe the old behaviour and have to go. A test worth keeping would probably check that a surviving actor keeps "__Global" after a second send that follows Process.